The grid frames reach the shell's status-line creator through a lone function pointer. Every other upward reach in the program goes through a named hook struct filled at start-up, so this one is an odd exception. It should follow the same convention, and frames without a status line should keep working as they do now.

Today the header declares a standalone function pointer, EnsOpretStatusBar, alongside EnsOpretToolbar. It defaults to nullptr, and the start-up's InstallerKroge sets it. EnsCreateChildren and CreateSkemaStatBar both check it before calling, so a frame gets no status line while it is empty. Elsewhere the code gathers such upward calls into structs like VedligeKroge and StatusBarKroge, with one instance each. I'm folding this pointer into an EnsKroge struct with an OpretStatusBar member, under an EnsKrog instance that is zero-initialised. That keeps the "empty means none" behaviour unchanged. I'm leaving EnsOpretToolbar alone because it has a real default, EnsOpretTavoTB.

Every reader and writer has to move to EnsKrog.OpretStatusBar. That covers the frame code, the schedule status panes and InstallerKroge, which probably still needs a look. The tests that save, swap or clear the pointer need the same change. A test should pin three things down. After InstallerKroge the slot is non-null. A line it creates has the StatusBarWndClass class, the given text and the given control id. With the slot empty, CreateSkemaStatBar returns false and creates no panes.